The peak-measuring step after encoding can only read MP3 files. Now that songs can also be written in other output formats, the finished file needs its decoded peaks and true peak measured in whatever format it was written. Without this, checking the level of a non-MP3 file fails or reports the wrong values. Existing callers that only deal with MP3 must keep working unchanged.

Today DecodedPeaksMeter holds an Mp3DecodeSession by value, and its constructor opens that session on the file descriptor. Measure and Done then go straight through it, so the meter cannot read anything but MP3. Now SongFinisher knows the output format in its target, and other formats are being written, so the meter has to take the format as a parameter. I will hold a std::unique_ptr to the abstract AudioDecodeSession. For OutputFormat::Mp3 I build the MP3 session as before. Any other format goes through DecodeWrittenFile from FileEncoders.h, which presumably returns a session suited to that format. That way the meter does not need to know about each container. The format parameter defaults to Mp3, so other callers keep their current behaviour.

Measure and Done change only from member access to pointer access. Done still returns 0 when Expected() is 0 and caps the ratio at 1. The header swaps the Mp3Decoder include for AudioDecodeSession.h and OutputFormat.h, and SongFinisher passes target_.format. A test should decode a non-MP3 file and check that the peaks match the samples written, and that Done reaches 1.